The parameter-block window's "Read again" and the send that follows "o.k." talk to the controller while another device operation, such as a full read, may already be running. Nothing stops the two from overlapping on the link. The window should refuse to read or send while another device operation is in progress. It should report that as not done: the read returns false with the table unchanged, and the save leaves the table stored but not sent. This keeps block-table traffic from interleaving with other transfers.

Today BlockTableEdit holds separate references to the MemoryImage, Texts and Identification, plus DeviceServices and Interaction. readFromController calls ReadRawBlock as soon as canTransfer allows it, and save sends the table row with PrepareLink and WriteParameterRow after the user answers Yes. Nothing checks whether a bulk read is in flight. Transfers used to guard re-entry with its own TransferRunning flag, and it is moving to a shared operation gate. The block-table window needs to join that gate, or it stays the one path that can still collide.

Since Workspace now derives from DeviceData, which bundles texts, table, image, memory, identification and the gate, I'll make BlockTableEdit take a DeviceData& instead of three loose references. That gives it gate() without adding a sixth constructor argument. I'll add a small operationName() helper built from the device type, so the refusal names this window, the same way Transfers names its own operations. The ticket is entered only around the actual link traffic. In save that means after validation, the caution and storing, and after the "transmit now" question. A busy gate then yields Failed with the table already stored, and I'll update the enum comment to say that. readFromController still returns false before touching the gate when the firmware can't transfer.

Every construction site of BlockTableEdit needs a look to pass the DeviceData. The header forward-declares DeviceData in place of Texts and Identification. Tests should pin down four things. A read while the gate is held returns false and leaves fieldTexts unchanged. A save answered Yes while the gate is held returns Failed, with the memory image updated and no row written. The ticket is released afterwards, so the next operation is accepted.